The memory-peak benchmarks measure only the typing and paste histories, among the large notes. A note where a large paste is then deleted in a single select-all change has no peak measurement. That case is realistic, and its load has been costly before, because the delete adds a predecessor per character. I want the benchmark to report the load peak for a pasted-then-deleted 10^6-character note in every saved form. I also want it for the case where the paste was saved as a document first and the delete was appended later as a change chunk. This lets us see and track the cost of deletes.

Today `large` takes a bool: true picks `LargeShape::typing(n)` and false picks `LargeShape::paste(n)`. It returns a `Saved` carrying the bytes, n + 1 characters' worth of ops, and either n + 1 changes or 1 change. `saved` dispatches on shape names that start with "typed" or "pasted". There is no route to `LargeShape::paste_then_delete`, even though the large-notes support already knows that kind. A bool cannot grow a third case cleanly, so I will pass `ulno_test::LargeShape::Kind` instead and build the shape as `LargeShape{kind, n}`.

For the deleted paste, the op count is 2n + 1: the text's make, n inserts, and n deletes. There are two changes. I will put the accounting in a switch over the kind, so a new kind gets noticed. PasteThenDelete falls out of the switch into the final return, which keeps compilers quiet about a missing return. The name parser in `saved` gains a "deleted" prefix. Names ending in "1e6" keep the 10^6 size; I only register deleted_1e6.

I also want a form the others don't cover. Someone pastes, saves the whole document, later deletes everything, and the app appends one change chunk. Loading that means applying a big delete on top of a document chunk. That is a different road from replaying both changes. I could hand-build such a change chunk, but the support code already emits the changes form of `paste_then_delete` as two change chunks. The second one is exactly the delete, with the paste's hash as its dependency, and hashes are content-derived. So the plan is to emit the paste as a document chunk, parse the first chunk of the changes form with `storage::chunk::Chunk::parse`, and append its `rest` bytes. That needs the storage chunk header.

The edge cases are ordering and dependency. The delete's dependency must be the paste change's hash, and the document chunk must contain that same change. That holds only if both generations use the same actor and timestamps. The support code probably fixes those, but that still needs a look. If parsing fails, I abort, because a benchmark on garbage bytes would be meaningless. The "later" branch ignores the kind and returns early with 2n + 1 ops and 2 changes. It only makes sense for the deleted shape, and only deleted_1e6 registers it.

Elsewhere, `paste_then_delete` is gaining a count of kept characters. The delete change's ops become n minus the kept count, the note text becomes the surviving suffix, and the budget now prices deletes. The default single-argument form is what I call here, presumably deleting everything, so 2n + 1 stands. I should confirm that the default keeps zero. The header comment has to list the new `later` form and the new shapes.

The registrations are deleted_1e6 over document, changes, bundle, compressed, and later. Compressed is included because the delete chunk compresses well, and its inflation is worth seeing. For tests, the budget and acceptance suites already check that a deleted paste loads under the ceiling and exports the right text. Here the benchmark itself pins the number: the reported ratio of peak to saved bytes. A quick sanity run should confirm that each form loads and yields the expected counts.